When the user file is too large to hold as records, the command-line tool changes a password by holding the whole file in memory, and it rewrites every other record in the writer's normal form, so comments, blank lines and odd lines do not survive. It also cannot add a user along that route. Changing one password or adding one user should work on a user file of any size, at a memory cost that does not grow with it. The file should keep every byte except the hash being changed, and it should still read exactly as the server reads it.

Today the large-file route reads the user file into one QByteArray. It answers hasUser and hashOf from that buffer. replacingPassword then builds the text the records would give: it drops the first record of the name, appends `name:hash`, and rewrites the rest as PHUsersDataSource writes them. The caller hands that text to PHWebTreeFile::write. So memory grows with the file, and a person's comments or stray lines are normalised away. Adding a user is not covered on this route at all. The ctl code computes `taken` from `users().containsItem`, even though its own comment says there are no records when the bytes are in use, so that check probably sees nothing.

I want a stream instead. It opens the file once, reads it through in pieces, and notes what it holds of the one name. The file stays open until the rewrite, under the lock the caller already holds. The stream answers hasUser, hash and nameTaken, and a later setPassword writes the file anew from those pieces. I prefer this to keeping the "as the records would write it" contract. Bounding memory and keeping every byte amount to the same thing here: the rewrite copies bytes through and touches only the one hash. Everything else survives, including a comment line containing colons, "no colon here", a nameless line and the CRLF endings. The changed record keeps whatever followed the hash. "carol:has:colons" becomes "carol:NEWHASH:colons", and erin's "\r\n" stays. The record is still found the records' way: the first record whose user equals the name exactly, so for "bob" it is "bob:second-bob" and not the blank-padded line before it. For "\tlast:zz", the last line with no line end, the rewritten line comes out as "last:NEWHASH".

Adding has its own edge cases. A new user has to land on a line of its own and end in "new:NEWHASH\n". The previous last line may lack a line end, or may end in a backslash that would carry on onto the next line, with LF or with CRLF. The file may also be empty. In each of these cases the old bytes must stay as a prefix, and the records must read as before plus the new name. nameTaken has to agree with containsItem: "ALICE" is taken although hasUser is false, "Valid-User" is taken as a reserved word, and "fred" is free. A hash containing a newline or a colon must be refused, because with the rest of the record kept after the hash, a colon would change what reads back.

The splitter that cuts pieces into lines needs a cap. Its constructor takes one, probably the longest line the server reads. A line longer than that must make the state Unreadable, with an error mentioning "longer than", rather than copying part of the line. Non-ASCII files and files with NUL stay NotPlain, and a missing path stays Missing.

On the ctl side, the constructor takes a unique_ptr to the stream. setPassword asks the stream for exists, taken and the stored hash. replacePasswordInOnePass becomes a pieces version that takes the hash and whether to append, and reports the stream's `why` on failure. The other callers of PHUserFileBytes still need a look.

The tests should pin down two things. First, for each changed name, the file after the change equals the original with only that record's line replaced, and a refused name or hash leaves the file untouched. Second, feeding the pieces in sizes of 1, 2, 7, 4096 and 65536 gives back exactly the file's bytes and the same name, hash and rest as PHUserFile::read of the whole text. The test file should mix CRLF, backslash continuations, comments and a trailing backslash, so that piece boundaries land inside every kind of line.